On the instructions screen, moving a song earlier or later rebuilds every song's guidance box, including the one that holds the keyboard focus. When a keyboard or screen reader user presses "Move earlier" or "Move later", the focused button is deleted, and focus falls somewhere else on the screen. The user loses their place and cannot keep moving the same song. After a move, focus should stay with the song that was moved, on the same kind of control where possible, so keyboard reordering keeps working.

Today rebuildGuidanceBoxes clears boxesLayout_, empties boxes_, makes a new SongGuidanceBox for each track and then reorders the tab chain. It never looks at QApplication::focusWidget(). The focused move button belongs to an old box, and that box is deleted along with the rest, so Qt hands focus to whatever it picks next. Before clearing, I find the box that is an ancestor of the focused widget and record its track id and the focused control's accessibleName. When the new boxes are built, the box whose track().id matches is asked to take focus by that name. I use std::optional<QUuid> so that "nothing in a box was focused" differs from any real song.

I key on the track id rather than the index, because the move changes the index. I key on the accessible name rather than the widget pointer, because the pointer dies with the old box. The box's takeFocus has to handle the edges. A song moved to the very top no longer has "Move earlier", so it falls back to the opposite move button. If no button matches, it falls back to the start time field. With this logic living in the box, the card only needs to pass the name through.

There is housekeeping too. The file-local followChoices template has to move to the shared widgets header, since the song box now needs it for its own join choices. That removes the anonymous namespace here. The card also needs QApplication and <optional>. A test should press "Move later" on song 1 by keyboard and check that focus ends on a move button in that song's new box, and not elsewhere.